The sample-data tests only look at the libraries in "Vokabeln (S)/Grundwortschatz/" and insist that every entry asks a Spanish word. The shipped sample data now covers many more areas, and some libraries ask German words with Spanish meanings. Those libraries are never checked, and the German-asking ones would fail the direction check. I want the tests to check every library in every area under "Vokabeln (S)/", in either direction. They should confirm that both dictionaries agree with all of them, so that the bundled dictionaries stay consistent with the bundled libraries as the data grows.

Right now `librarySources` lists only the `.asc` files directly in "Vokabeln (S)/Grundwortschatz/". `checkLibraryEntry` requires line 9 to be "0", meaning the library asks Spanish words. `LibraryEntry` keeps the word, the joined meanings and the word class. From these, one test looks each word up in s_d.txt and compares its meanings as a set. A second test looks up every German meaning in d_s.txt, after stripping the article and comment, and expects the Spanish word among that entry's meanings. The format test asks for at least two files and at least 50 entries.

The data has grown beyond that. There are now several area directories, possibly nested, and some libraries set line 9 to "-1", so their word is German and their meanings are Spanish. I will make `librarySources` recurse through every subdirectory below "Vokabeln (S)/". The direction check will accept any value in the existing `flags` set, and the entry will record whether line 9 is "-1". The format test then counts the distinct directories with `extractFileDir`, expects 7 areas, and raises the minimum entry count to 1000. That pins down both the recursion and the size of the data.

I don't want two pairs of tests, one per direction. Instead I'll make a single loop over the two dictionaries, each tagged with whether its headwords are German. For each dictionary, an entry whose word is in that dictionary's language has to be found there with exactly its meanings. For an entry in the other language, each meaning piece has to lead back to the word. The lookup strips the article and comment only when the headwords are German, and it uses EXPECT_NE, not ASSERT_NE, so one missing word doesn't hide the rest. I'll pull the article/comment regexes out into a helper and make them static, because over a thousand entries rebuilding them on every call adds up. A small `sortedPieces` helper will replace the repeated sort code.

The exact-meaning check breaks on German nouns that differ only by article, such as "der Erbe" and "das Erbe". Once the article is removed they share a single d_s headword, and that headword holds the Spanish words of both. So I'll collect, per stripped headword and word class, which article prefixes occur. German words come from the word itself when the library asks German, and from the meaning pieces otherwise. Any headword seen with more than one prefix counts as a homonym. For those, the dictionary entry only needs to be a superset of the library's meanings. A word with no article gets the empty prefix, so "Erbe" bare against "das Erbe" also counts as two forms. That seems right, since they collapse to the same headword too.

Because one dictionary entry serves every library containing a word, the same word (keyed by direction, word and class) must carry the same meanings everywhere. Otherwise the equality check could not pass for both libraries. I'll add a test for this that reports both file names, so a conflict points straight at the libraries that disagree and doesn't show up as a vague dictionary mismatch.

`<tuple>` is needed for the consistency map's key. `meaningPieces`, `dictionary`, `find` and the `flags` set already exist and I'll reuse them as they are. Whatever regenerates the dictionaries probably has to handle German-asking libraries in the same way, and that still needs a look.